The anchor positions are rebuilt from the input in several places: the drawings, the stages and the input check. Each place assumes a fixed two-by-two layout taken from Ax and Ay. The layout should be built once per calculation and carried with the result. That way every stage and drawing uses the same anchors, even when a result is refused as non-finite. Callers that only validate input should still get the layout and the plate distances, set the same way the full calculation sets them.

Right now IzracunajSpoj starts with three steps: it sets R.Ok, calls UdaljenostiPloce and calls ProvjeriUlaz. The validation test and the envelope check (ProvjeriGeometrijuIOpterecenja) copy the same three steps by hand. Now the stages and the drawings need to read R.Raspored. So the layout has to be built before UdaljenostiPloce in every one of these places. If I add a fourth line to each copy, the copies will drift apart. Instead I will put the steps into one public PocetakProracuna, declared beside Proracun. It builds R.Raspored with RasporedSidara(U), then computes the plate distances and then the input errors. IzracunajSpoj and the other callers will all call it.

ProvjeriKonacnost calls R.Isprazni(), which would clear the layout. It already restores mx, ex, e and w after that call, so it must restore the layout the same way. That keeps the plan drawn on a refused result. Stage helpers that run alone, such as Sile and GranicaVlaka, must build the layout themselves. The header comment says so. A test should check two things. First, after PocetakProracuna on the default input, R.Ok holds and the warnings are the same as before. Second, a result with a non-finite value keeps its R.Raspored.